When a report is printed, the print dialog does not let the user pick a range of pages that matches the pages the report actually has. Users should be able to choose pages between 1 and the report's page count. Scripted tests should be able to see that count. A range that lies wholly outside the report's pages should print nothing and tell the user why, instead of failing silently.

Today `DialogService::execPrintDialog` takes only the printer and the parent. It builds a Print request for the scripted responder that carries the printer and nothing about the document. The widget backend then opens a plain `QPrintDialog`. Neither one knows how many pages the report has, so the dialog cannot limit a page range, and a test responder cannot check what was offered. I want to pass the page count along this whole path. It goes into `DialogRequest` as `pageCount`, with 0 meaning no range, and onto the abstract backend method. On the static service it takes a default of 0, so existing callers keep compiling and keep a dialog without a range. I considered reading the count from the `QPrinter` instead, but the printer does not know the document, so it is better to give the count explicitly.

In the widget backend I turn the `PrintPageRange` option on only when the count is above 0, and then set the min/max to 1..pageCount. The overriding backend header has to change its signature too. The print routine probably needs to pass the rendered page count. It should also report a range that hits no page, using the German message the test expects. A test should check that the request carries a count of 2 for two pages. A range of 5-7 should print nothing, ask once more with that message, and write no file. A range of pages 2 and 4 should print only "Zwei".